The startup check that reports routes without a registered screen needs to cover more routes. These screens are now routed: the thumbs list, the nearby switch screen, the nearby list, and the nearby list switch screen. The check should warn about each of them until its screen is registered, so that a missing screen does not slip through when the app starts.

The test StartUpCheckNamesRoutesWithoutTheirScreen expects a set of route names that have no registered screen. It then checks that a warning is logged. After that it registers placeholders, such as ForgetPasswordViewController with its initWithType: selector, MenuViewController and QXSettingViewController. Once they are registered, unregisteredScreens() should be empty and checkScreensRegistered() should pass. Because new routes are going into the app map, probably in a separate route table, the expected set has to grow. Otherwise the test either fails on names it does not expect, or it leaves unregisteredScreens() non-empty after the placeholders are registered.

I add QXThumbsViewController and NearbyListViewController with initWithType:, NearbyListSwitchViewController with initWithSelectedIndex:, and NearBySwitchViewController with no selector. Each one goes both into the expected list and into the placeholder registrations, and the selector text must match exactly. The names differ in case, NearBy versus Nearby, so I copy them exactly from the route definitions. The test should pin down three things: each route name reported together with its selector, the warning logged, and an empty unregistered set once every placeholder is registered.